Completion in the Jass language server returns every symbol whose name begins with what was typed, with no limit. With a large API loaded, typing one or two letters, or none, produces huge lists. Each item's signature text gets built and sent, and the server tells the client the list is complete, so the client never asks again as the word grows. I want completion responses bounded, the file's locals offered first, and the client told honestly when the list has been cut.

Right now Workspace::Complete returns a plain vector of CompletionItem. AddBodyItems and AddTypes push every match with StartsWith. They take the function's locals first, then globals, functions and natives from every open analysis, then the API declarations. Each item other than a built-in type is built with a Signature or JassSignature even when nobody looks at it. Server::Completion always sends isIncomplete false. Nothing stops a short prefix from matching thousands of API names. I'll make Complete return a struct that holds the items plus an incomplete flag, and cap it with a public constant kMaxCompletions of 200. I'll do the filtering in one helper that takes the detail as a callable, so the signature string is only made once an item is actually kept. A match that arrives after the cap sets incomplete instead. Because locals are added first, they survive the cut, which is why the header comment promises "the locals first". Truncating after collecting would still pay for every signature, which is the cost I want to avoid.

The server has to forward list.incomplete, and callers such as the existing tests need to read .items. Iterating source.top_level() rather than all symbols in AddTypes and the open analyses probably narrows those loops to top-level declarations, though that needs a check. A test should pin down three things: an exact-prefix query still gives KillUnit alone with incomplete false, an empty prefix over a large API returns at most the cap with incomplete true, and locals are present in that truncated list.